When a workflow run is stopped through its stop token, the local vedez child process ends and the run raises Cancelled. The task that the child had already started on the measurement server keeps running, though. A stop should also ask the server to cancel that task, whenever the child had printed the task's id before it was stopped. Otherwise an abandoned measurement keeps using the instrument. If the server refuses or errors, only a warning should be logged.

Today `RunTask::run_template` calls `run_child` and lets `Cancelled` propagate. `run_child` drops whatever the child had written to standard output, so nothing after that point can know which server task the child had started. The first step is to make `Cancelled` carry that partial stdout. It gets a constructor that takes the message plus the output, and an `out()` accessor, and `run_child` moves `result.out` into it. In `run_template` I catch `Cancelled`, decode its output the same way as normal output, and try to cancel the started task. Then I rethrow, so callers still see the cancellation. I don't want to add a second cancel route inside the child runner. The task-id parsing (`find_task_text`, `task_id_of`) already lives here, and `base::literal_eval` sits beside them.

The new helper, `cancel_started_task`, has to be forgiving at every step. There may be no task line yet. The line may fail to parse, which raises `base::Error`. The dict may have no "tid", giving none. In each of these cases it simply returns. It asks the server through `platform::razud::app::s.call("cancel", {tid})`, catches any `std::exception`, and logs a warning instead of hiding the original Cancelled. The header comment also needs updating. A test should stop a fake vedez that forks a grandchild. It should check that `Cancelled` arrives quickly, that `e.out()` holds the printed text, and that the grandchild, and with it the whole process group, is gone.